During a deletion, the status line's "N of M done" count is derived from how many path texts have been shown, not from what has actually been removed. Because the delete thread sends a burst's texts before it removes those files, the count can run ahead of reality. It should report only entries that are truly gone.

Right now WMShowStatus takes only the text. While FThreadDelete runs, it increments FDeleteShown and shows FDeleteShown - 1 of FDeleteTotal. That assumes each text arrives just before its own entry goes, so every earlier entry is done. The delete thread is changing to send a whole burst's texts in a row and then remove the files. Under that ordering, counting texts overstates progress. The window cannot know what has gone, so the worker has to say it. The delete thread will pass its done count in the WParam of WM_SHOWSTATUS, and the finder already sends 0 there.

I'll give WMShowStatus a Done parameter that defaults to 0 and drop FDeleteShown. HandleMessage forwards WParam, and StartFind and StartDelete stop resetting the removed member. I'll clamp Done to FDeleteTotal so the count can never go over the total. The test should check that each count stays at or below what has been removed, plus a refused file. It should also check that the counts start at 0, never go down, and reach at most 4 of 5 before the outcome appears.